The parallel pass throws away its grouping of nodes by their neighbours and builds it again over the whole list every time it runs. A reduction alternates series and parallel passes many times, and between two parallel passes the series pass usually touches only a few nodes, so most of that rebuilding is wasted work on large networks.

The grouping should carry over from one parallel pass to the next and only be refreshed where something changed. Results must not change: a branch that the series pass builds in between must still be paired in the next parallel pass.

Right now `DoParallel` calls `GetPassState(-1)` and then builds a fresh `Pairings` from `st.orig`, `st.index` and `st.gone` on every call. `Pairings` already knows how to update itself incrementally while the pass runs: `Leave`, `Look`, the `m_foundBy` links and the `m_finders` chain keep the groups current as nodes merge. All of that is discarded when the pass returns. The next call rebuilds everything, even though the series pass in between probably changed a handful of places at most.

The state the groups rest on is the `PassState`, and the series pass changes the list only through that state's index. So as long as `m_pPass` is the same object, the old `Pairings` still matches the index. It only lacks the changes the series pass made.

One option is to have the series pass report each change to the parallel pass's groups as it makes it. That would tie two passes together that otherwise share only the index. Instead I record what each place looked like when the parallel pass ended (its gone flag, its rectangle and its `m_nKind`) and compare against that at the start of the next pass. A small `ParallelState` struct holds the shared pointer to the pass state, the `Pairings`, and those three snapshots. It is forward-declared in the header with a `std::shared_ptr` member. If the pass state has been replaced, I drop the old state before building a new one so that two sets of groups never live at once.

Catching up needs two new entry points on `Pairings`, one for each kind of change.
- A place that became gone is handled like a merge loss: it leaves its group, and every node that had found it (its up or down neighbour was that node) looks again.
- A place whose rectangle or kind changed, or that came back after being gone, also leaves and re-looks, and so do its finders. Its new rectangle may now touch nodes that never considered it. So the nodes whose bottom edge sits at `top - 1` and whose top edge sits at `bottom + 1` look again too.

For that last step the index needs a way to walk every node on a given top or bottom edge. `top - 1` and `bottom + 1` can step outside the 32-bit range, so I compute them in 64 bits and return early when they fall outside `int32_t`. I also return early when `Slot` reports a negative slot. In both of these cases there is nothing on that edge. Places that were gone before and are still gone are skipped entirely.

Two details in `DoParallel` itself need care. First, the early `return merged` when the kept node is the last one in `m_nodes` has to become a `break`. Otherwise the snapshot would be skipped and the next catch-up would compare against stale rectangles. Second, the snapshot has to be taken after the last merge of the pass, not before it. The neighbour-finder loop itself stays as it is.

The test should run the passes in sequence, the way the reduction does. First a parallel merge of two branches, then a series pass that turns a junction into a branch with a new resistance and, probably, a stretched rectangle. Then a second parallel pass that must pair that new branch with a parallel branch `d` it could not pair with before. The test should check that `d` is gone, the combined value is 4 × 5 / 9, and the final count is right.

This case exercises the change of kind, the change of rectangle, and the gone places together. The existing parallel-pass tests still have to pass, since a fresh `ParallelState` must behave exactly as the old from-scratch `Pairings` did.